The word search grid picks its letter font on its own, by asking the toolkit for a generic Swiss family. Page text elsewhere is moving to one shared choice of sans font. The grid should draw with that same font, so printed and on-screen pages look consistent and do not depend on how each platform maps the generic family.

Right now WordSearchGrid::Draw builds its own wxFont: wxFONTFAMILY_SWISS, normal style and normal weight, at a size of 12 times the scale. That size is clamped to at least one point, because below that the toolkit refuses the font. Other drawing code is switching to PageFont::Sans, including Page, Question, CrosswordCell, EquationPuzzle and FactoringIntegers. If the grid keeps its private constructor, it is the one place still left to whatever face the platform gives for "Swiss". I'll route it through PageFont::Sans(points) and add the model/PageFont.h include. I'm not putting the helper call inline in some other form because it already defaults to normal weight, so the single-argument call matches what the grid draws today.

The std::max clamp has to stay ahead of the call. Tiny preview scales still need a valid size, and I don't know that the helper clamps anything itself. The wx/font.h include may no longer be needed here, which is worth a quick check. A test should draw the grid at a very small scale and at 1.0. It should confirm the selected font is the same as PageFont::Sans gives for the clamped size, and never a point size below one.